When the emulator is started with -3d and runs in its own window, that window should take OpenGL and the MIDlet should keep running and drawing. Today this path is not pinned by any test. We want a test showing that OpenGL initializes, showNotify is reached, no "OGL Error" is printed, and the program is still going when the time runs out.

The existing OpenGlOnXvfb tests compare screenshots, and one of them checks the fallback path when GL fails to start. None of them simply runs TestCard with -3d and checks that GL starts cleanly and keeps running. Before GL is ready, paintView could take the software window path whenever shared().openGl was false. That can collide with startOpenGl on the same window. The emulator now guards against this with openGlStarting_, which is cleared on success and on failure, and the failure branch sets presentNeeded_. The renderer also caches enable and bind state, so a mistake there could show up as an error or a hang.

The test runs the binary with a 5000 ms timeout and expects it to time out, not exit, because a healthy run keeps swapping frames. It then checks stdout for "OPEN GL INITIALIZED" and "showNotify", and checks that "OGL Error" is absent. An early exit reports exitStatus and stderr. A screenshot comparison is not needed here. Checking output text and survival pins down what I care about.